Controls in kit dialogs can be enabled and disabled while the window is open, but the focus ignores this. Disabling the focused control leaves the focus on a dead control, so the keyboard stops working. Once the user has tabbed past a control, enabling it does not bring the focus back to it. The dialog should also let code move the focus forward or back exactly as Tab and Shift+Tab do.

Today the message handler in HDialog ignores WM_NEXTDLGCTL, and HControl's Enable and Disable are bare EnableWindow calls. The new focus rule in Enable depends on whether keyboard navigation has moved the focus since the window opened, so the dialog has to record that. The place to do it is the handler: a WM_NEXTDLGCTL whose low word of lparam is zero is a relative next or previous move, and that covers Tab and the kit's own moves. I return FALSE so the default dialog processing still moves the focus. The flag is reset in Init, so each opening of the window starts clean.

The controls' own fixups send WM_NEXTDLGCTL with a window handle and lparam TRUE. That is the absolute form, so those moves do not count as navigation. Watching focus changes instead would mix the two kinds. The programmatic forward and back move sends the relative form, so it goes through the same path as Tab. A test should check that Tab sets the flag and that an absolute move does not. It should also check that the flag is cleared when the window reopens. Enabling an earlier control takes the focus only after navigation. Disabling the focused control hands the focus to the next tab stop and wraps round.